Bank lines (81 characters, '1'..'9' for a given, 'A'..'I' for an open cell whose solution is 1..9) are read in several places, and each applies its own rules. The game's loader accepts '0' as a given, does not object to lines longer than 81 characters, and can throw after it has already overwritten some cells. The packer and the tools each check the line differently. Candidate lists are also worked out separately by the game and by the picture widget. All readers should refuse the same lines with the same error. A refused line must leave the grid untouched. Candidate lists should follow one rule everywhere.

Today `TQJ::LoadBankLine` walks the cells and decodes each character as it goes. It takes 'A'..'I' as open cells but '0'..'9' as givens, so a '0' becomes a given with value 0. It only complains when an index runs past the end of the text, so a line with extra characters passes. Because it writes `Value` and `Given` into each node before it looks at the next character, a bad character late in the line throws with the earlier cells already changed. `PackBankLine` in the record code has its own `DigitOf` helper, its own length check and a duplicate-in-row check. The tools' `ParseBankLine` quietly returns false. These are three separate readings of the same format.

I want one parser that turns the text into a solution grid plus a given mask and throws a `gq::Error` naming the fault. I also want a matching formatter. `LoadBankLine` will call the parser first, before touching any node, and then copy `Solution` and `Given` into the cells. A refused line then leaves the cells as they were and no shuffle runs. The row-duplicate check disappears from `PackBankLine`. Its Lehmer rank needs each digit used once per row, so the shared parser probably has to enforce that; I need to confirm it does. `UnpackBankLine` and `MakeBankLine` will build a `BankEntry` and format it, rather than writing characters by hand. The tools' `ParseBankLine` becomes void and throws, so every caller that tested its bool result needs a look.

Candidate lists follow the same idea. `TQJ::GetCandidates` scans peers with `ArePeers`. `TPICSD33::GetCellCandidates` scans row, column and box, and counts every digit character in a filled cell's text. I will have both collect a `GivenDigits` grid and hand it to one `CandidateList`. In TQJ only nodes with `Given` set and a `Value` of 1..9 count; open cells' values are ignored. A given cell gets every digit but its own. In the widget only a filled cell whose text is exactly one digit counts, which is narrower than before for cells holding several characters. I accept that change, but it is worth a check.

The local `Printable` helper goes away. `LoadPuzzleString` will use a shared `PrintableChar`, so messages about bad characters read the same across readers. The header comments on `LoadBankLine` and `GetCandidates` need rewording to point at the shared functions and to state the no-change-on-error rule.

Tests should pin these cases for `LoadBankLine`: a line with a '0' is refused, a line of 80 or 82 characters is refused, and after a refusal every cell keeps its earlier Row, Col, Value and Given. Pack, unpack and format should round-trip one sample line unchanged. For candidates, one test should cover a given cell, one an open cell beside givens, and one should show that an open cell's stored value does not rule a digit out.